The main window hides what a chosen device will actually convert with. The output-format list always shows devices by their English names, even when the interface is set to Chinese and the profile has a Chinese title. Under the list, a line of values appears only after the user has applied their own values in the advanced settings. It is terse and shows "-1"-style raw values. I want the window to always show, under the device, a readable one-line summary of the values a conversion will use, marked when they are the user's own. I also want device names to follow the interface language at once when it changes.

Right now `LoadProfile` fills `ComboBoxOutputFormat` from `Catalogue().DeviceNames()`, which returns each entry's `strPfTitle_en` no matter which language is set. The language-change callback reloads texts and refreshes the list but never refills the combo, so the device names stay English. `ShowDeviceValues` hides `LabelAppliedValues` unless `FCore->DeviceValuesApplied()` is true. `CreateControls` also hides the label at start. When it does show, it builds an ad-hoc "In use: video …" string from the raw profile getters. It only maps size "-1" to "auto", and it ignores the codecs and whether video or audio is switched off.

For the names, I'll give `DeviceNames` a `chinese` flag, defaulting to false so other callers keep working. With the flag set it picks `strPfTitle_gb` when that is non-empty and falls back to English otherwise. The combo filling moves into a `ShowDeviceNames` method. `LoadProfile` calls it, and so does the `OnLanguageChanged` handler, before `EnableForm` and `RefreshList`. The flag comes from `FCommon->iLanguage == 1`. Clearing and refilling the combo could lose the selection, so the method restores `Catalogue().ActiveIndex` afterwards. I need to check that this refill doesn't wrongly trigger `DeviceChanged`. It probably settles on the same index, but that needs a look.

For the values, I'd rather not grow the UI string. A `ProfileSummary` function next to the catalogue code can be tested without widgets. It writes "source size" and "source frame rate" for empty, "-1" or "auto" values, and shows familiar codec titles. It formats the sample rate in kHz and trims trailing zeros. Channels read as mono, stereo, or a count. A switched-off section reads "no video" or "no sound". The label becomes always visible, and "In use (your values): " is prepended only when values were applied. So the initial `hide()` goes away.

The dialog tests need updating. After applying 640x360 the label starts with "In use (your values): 640x360". A device with nothing applied still shows the label, with text equal to `ProfileSummary` of the active profile. Switching back to the changed device, or restarting, keeps "your values" in the text. The language test should check that switching to Chinese keeps the same index and shows `strPfTitle_gb`, and that switching back restores the English title.